The transfer dialog changes the data set directly. After a read it takes the data over itself, and before programming it encodes the image and fixes the start channel itself. So a read from the radio bypasses the editing session: no undo history, no clean-state tracking, no notice to listeners. Transfers should go through the session like every other change to the data.

Today TransferDialog holds a DataSet& and does the whole sequence in OkClicked. It calls engine_.SyncRadio() and logs through Monitor. Then it either calls engine_.ReadFromRadio(data_), or runs EncodeImage and FixStartChannel before engine_.ProgramToRadio(data_). Because of this, the Workspace never learns that a read replaced the data, and the window cannot refresh, mark the session dirty or reset its history. The fix is to give the dialog a Workspace& and let it call workspace_.ReadFromRadio(engine_) or ProgramToRadio(engine_). The dialog then reads back a TransferResult. I am not leaving the encoding steps in the dialog and only adding a notification afterwards, because the aim is that nothing outside the session changes the data.

The dialog still decides how to close. If result.synchronised is false, it re-enables OK and Help. If it is true, it closes only when engine_.State() shows no CommError. readCompleted_ must be true only when the mode is Read and result.completed is set. The Monitor messages around sync probably need to move into the Workspace. MainWindow has to pass its workspace in, and the MemoryImage include can go. Tests should pin down three things: a failed sync leaves the dialog open, a read that fails does not set readCompleted_, and a successful read reaches the listeners as a replacement.